Several files each keep their own private helper that loads a sprite and takes a reference on it, plus a matching one that releases it and clears the pointer. The copies use different names and signatures. Load-and-hold and release should have one shared home next to the sprite loader, so every screen and effect manages sprite lifetimes the same way.

In this particle-effects file, an anonymous-namespace HeldPicture calls LoadSprite(file, nullptr, false) and does AddRef when the result is non-null. SprayEmitter uses it for its sputter frames and RisingBubbleEmitter for bubsmall.tga. The waterfall backdrop, the game screen, the field sprites and the level-up screen each carry near-identical copies under names like Hold and Drop, some with a mask argument. The level-up destructor releases its icons without nulling them. The duplication is the problem: a change to the ownership rule would have to be made in five places.

I'll add LoadHeldSprite, with the mask defaulting to null, and ReleaseHeldSprite, which releases and clears the slot, beside LoadSprite. I'll document them in its header and have each caller use them. I'm not merging them into LoadSprite, because its comment says the caller adds its own reference, and I don't want to change that contract. FieldSprites' Hold stays as a thin wrapper because it also swaps out the old slot. A test should pin down three things: a null load yields null with no AddRef, a loaded sprite's refcount rises by one, and release nulls the slot.